When a file name longer than 100 bytes goes onto the player, the directory entry keeps only its first 100 bytes. The extension is therefore lost: a long "….mp3" title arrives without ".mp3". Long names should be shortened in the middle instead, so the stored name still ends in its real extension. The GUI and the command line should both report the same stored name.

Today SetName zeroes the field and copies strnlen(s, kRioNameSize) bytes, so any name of 100 bytes or more is simply its first 100 bytes. For long music titles that drops the file type. I will keep the plain copy when the length is within kRioNameSize. For longer names I take the last dot, cut the stem so that stem plus extension fills exactly 100 bytes, and append the extension.

Not every last dot marks a type. A dot in the first byte, an ending of fewer than 2 or more than 16 bytes counting the dot, or an ending that contains a blank belongs to the title. In those cases I fall back to the first 100 bytes. After cutting, a stem can end in dots or blanks, which would produce things like "n. .mp3". The upload checks refuse such a PC name, so I trim those characters off the stem. If the stem is trimmed down to nothing, I fall back to the plain cut.

Callers elsewhere need to know the stored name before writing, for example to match an existing entry or to name the upload. So I add StoredName, which runs a name through SetName and GetName, and declare it in the header. The header comment on SetName also needs updating.

Tests should cover these cases:
- exactly 100 bytes, and 130 bytes with no extension
- 150 bytes plus ".mp3", which should give 96 bytes of stem plus ".mp3"
- the ". " trimming case
- an ending with a blank, and a 16-byte ending after the dot
- a leading dot

Each case should check byte 127 of the slot, the name read back, and that StoredName agrees.